Reloading the texture pack follows its own rules, separate from the paths that load a pack or a project. The result is that the reload, the "Load Texture Pack" path and project loading can disagree on which frames survive. They also report dropped frames in different ways. A reload that finds a pack identical to the one already in the project, with every frame up to date, still adds a step to the undo history. That matters most if the pack is to be reloaded automatically whenever it changes on disk. The wanted outcome: one consistent rule set with one removed-frames report, and reloads that change nothing leave no undo step.

Today ReloadTexturePackCommand is given a QImage and a vector of SpriteList::Entry. It does the remapping itself. On the first run it records each frame's X, Y, Width, Height, SpriteIndex and FrameId before and after. It holds each removed FrameList::Entry with its animation and position, and it tracks stop-frame changes. swapPack and announceAll do the rest. removedFrames() hands back a plain vector, last animation and last frame first. The rules it applies are the ones a frame needs whenever a pack is put into a project: take the rectangle and index of the last sprite of its name, take its position as FrameId, and be dropped if its sprite is gone. Those rules belong in one shared place, not inside an undo command. The same goes for the dropped-frame report, which readFrames, the texture-pack load and the resave and publish commands all need.

So I am moving the pack into a TexturePackSnapshot read from disk, with readTexturePack and applyTexturePack alongside it. The command keeps a TexturePackChange, which does the work and the undo bookkeeping. The command's only other state is the snapshot, held until the first run, and a cached answer for changesAnything(). I cache that answer in a mutable optional because comparing the image and the sprite list is not cheap, and the history probably asks more than once. A pack that is byte-identical but leaves some frame stale, such as a FrameId out of order, must still count as a change. removedFrames() becomes report(), which returns the shared RemovedFramesReport. Its callers, and the texture-pack window's ReloadNewTexture, which goes away, need a look so they use the new report and showLoadedSprites.

Tests should cover several cases. Reloading an identical pack must add no undo step. A pack that drops sprites must remove exactly those frames and report them with animation names and missing sprites. Undo must restore the previous pack, every frame's position and values, its flags and the stop frames. Redo after undo must give the same result as the first run.